The delete benchmark always exits 0, even when deleting a folder is slower than its target relative to loading the archive. That lets a regression slip through unnoticed. The benchmark should fail when the target is missed, and it should report the result on one self-describing line naming the folder and how many documents were removed.

Right now RunDeleteBenchmark prints a separate "delete: folder …, … documents removed" line and then calls PrintRatio with a fixed label about "a folder of 10,000 documents". It throws away whatever PrintRatio says about the target and returns 0 regardless. The label can also be wrong, because the folder it deletes is whichever one the benchmark picks, and its size is probably not always 10,000. PrintRatio now probably takes a QString and returns whether the figure met its target; the transfer benchmark already uses it that way. So I build the label here, from the folder number and the removed count (with %L for grouping), and map PrintRatio's result to 0 or 1.

The removed count is still the documents before the delete minus the DOCUMENTS_FILE row count after it. The failure path for a negative delete result stays as it is. I should check that main combines this return code with the others, so that a missed target makes the whole run exit non-zero. A test or run should confirm that a ratio above 1.0 fails and that the label shows the real folder and count.